Adding songs to the library breaks down whenever the database cannot take them. If another program holds the database locked, the add fails at once instead of waiting its turn. If the database is read-only, damaged or on a full disk, songs are dropped silently. The count of added songs can even include songs whose batch never got saved. Adding should wait out a lock while showing that it is waiting, and stay cancellable during the wait. It should report only songs that were really saved, and name every song it could not add, with the reason.

Today `AddSongFiles` opens its own connection directly, so a lock held elsewhere makes the constructor throw and the whole task fails. Inside the loop, one `try` wraps both `ReadFileParams` and the insert, and catches every `std::exception` as "a file that cannot be added is skipped". A read-only or full database therefore looks exactly like a folder of non-songs. `result.added` goes up on each insert, before `EndUpdate` has committed anything. If the commit throws, the outer `catch (...)` just rethrows, since `open` was already cleared, and whatever the user was told about earlier batches is wrong.

My fix starts with telling the failures apart, and that depends on `EDatabaseError` carrying a `Fault()`. The database layer now classifies open failures as Busy, ReadOnly, DiskFull, Damaged or Other. It also falls back to a read-only open, so the library can still be browsed. With that, I can split the song read from the database write. A read failure stays a silent skip. A database error with fault Other concerns only that song's values, so I record that one file in `notAdded` with `error.what()` and carry on. Any other fault means the database has stopped taking songs. In that case I roll back the open batch with `CancelUpdate` and list every song in the batch, plus every file from the current one on that is not already known, under `DatabaseFaultText`. Then I return.

For the lock I want a small helper that runs a step, retries every 250 ms while the fault is Busy, and reports the elapsed seconds through `task.Progress().SetWaiting`. It resets waiting to -1 when it succeeds or when the task is cancelled. I use it only around opening the connection and around `BeginUpdate`, where another writer is likely to be in the way. SQLite's busy timeout still runs inside each try. I do not retry inserts or the commit: a Busy there goes through the give-up path like the other non-Other faults. A cancel while waiting to open returns an empty result. A cancel while waiting for `BeginUpdate` breaks out of the loop with `open` still false, so nothing more is committed. An open failure that is not Busy becomes a `std::runtime_error` with the readable fault text, so the task's error is something the user can understand.

Counting moves to the commit. The inserted but uncommitted files go into a `batch` vector, and `result.added` grows by its size only after `EndUpdate` succeeds. If the commit fails, the batch goes to `notAdded`. I also add each inserted file to `known`, so a file that appears twice in the list is inserted only once. The progress label is now set before each file is read, so a slow read or a wait shows the right name.

Outside this function, the task's progress needs `SetWaiting` and `Waiting`, and `TAddResult` needs `notAdded` as (file, reason) pairs. The add dialog shows a "waiting for database" text while the waiting value is non-negative. It says why nothing was added when the task has an error, and groups the songs that were not added by reason, cutting long lists short. The new language strings need entries too.

Tests should cover these cases. A second connection holds a write lock and then releases it: the add waits and then succeeds. Cancelling during that wait adds nothing. A read-only database file gives a full list of songs not added, one reason, and zero added. A forced commit failure leaves `added` without the rolled-back batch. A duplicate path in the input is inserted only once. A per-song Other error names just that song, and the rest are still added.